Reading a work-unit file is meant to take time and memory in proportion to its size, and the parser already refuses documents with a DOCTYPE, deep nesting or too many attributes on one element. One shape still gets through: a document that keeps introducing new element or attribute names. The parser and the DOM pool every name in tables that slow down with each new entry, so such a file takes time in the square of its size. Real work units draw on a small fixed vocabulary. Documents with far more distinct names should be refused early, as malformed XML is. Any number of distinct values must still read.

BoundedParser overrides startDocument to reset depth_. Its startElement override throws a SAXParseException through refuse() when an element has more than max_attributes attributes or sits at max_depth. Nothing counts names. The pools that Xerces and the DOM keep for element and attribute names grow with every new name, and looking a name up gets slower as they grow. A document of ever-new names therefore costs time quadratic in its length. Work units use well under 200 names of each kind, so a limit in the thousands leaves a wide margin. I will add max_element_names and max_attribute_names, both 4096, beside the other bounds in the header. I also need to update that header's description of init_xml.

The check goes in the same startElement, before the element reaches the DOM, so a refused document stops growing the pool at the first name over the limit. I count element names and attribute names separately, since a real document's budget for one should not eat into the other. Each name needs a set that recognises names it has seen before without allocating, because most elements repeat names. So the set stores views into owned copies: each new name is copied once into a std::deque<std::u16string>, whose elements never move, and an unordered_set<u16string_view> holds views of those copies. Lookup builds a view straight over the parser's XMLCh text. This assumes XMLCh matches char16_t, which I should confirm holds in our build. With namespaces off, decl.getFullName() and each attribute's getQName() are the names as written. Both sets have to be cleared in startDocument along with depth_, because the parser is reused and the counts must start again for each document.

For edge cases: a name seen before always passes, even when the set is full, so repeated names never fail. Only a new name once the set already holds the bound is refused. That makes exactly max names acceptable and max+1 refused. Attribute values are not names and are never counted. Memory for the sets is capped by the bounds times name length.

Tests should cover several points. One element name over the bound throws, and so does one attribute name over. A document at both bounds at once parses, and parses again on a second try, which proves the two kinds are counted separately and the sets reset between documents. Many distinct values under a few repeated names all read back correctly. At the integration level, a real work unit padded up to both bounds should give the same result as before. One more name of either kind should fail with code 1.